Forms with a fixed two-value code list, such as 유/무 → Y/N or 가능/불가능 → Y/N, have to keep a combo member, fill it by hand after the field table, select the first entry and copy the codes into the matching grid column. This should be declared in the field definition instead: the combo comes up filled with its labels and codes, with the first entry selected. A grid column bound to the same field and without codes of its own should show those labels too.

In TfrmEBI050 the POELS_YN field is declared with `.to = &cboKeepPoles` only so the constructor can call addCode for 유/Y and 무/N, call setCurrentIndex(0), and assign cboKeepPoles->codes() to the grid's pick list through columnOf. TfrmEBI020 fills its combo for EQUIP_RENT_YN the same way, but selects no entry, and fills grid column 2 by index. The control builder makeControl only sets a current index when there is a code group or withAll. That is why TfrmEBI050 selects the first entry by hand. I give FieldDef a PickList of fixed labels and codes. makeControl adds these before any code-group entries and always selects the first item when the combo is not empty. Both forms then declare their choices inline and drop the combo member, the manual fill and the pick-list copy.

The grid side is what matters. Something has to give the POELS_YN and EQUIP_RENT_YN columns these labels when a body field carries choices and the column has no codes of its own. That code still needs writing or checking, because without it the grid would show bare Y/N. The header members cboKeepPoles and cboEquipRentYn also go. A test should pin a fixed-choice combo: two items, "가능" shown first with code Y, and setCode(N) showing "불가능".